The clock can come back where no one can reach it. If it was saved on a monitor that is now unplugged, at a larger resolution or at a different scale, it reappears mostly or fully off screen and cannot be dragged back. The missed-alarms panel can also drop below the bottom of the screen. Several smaller reach problems go with this. The main menu cannot be opened from the keyboard. A single click on a StatusNotifierItem tray icon does nothing. Simultaneous notifications stack exactly on top of one another. Each of these windows should always open where it can be seen and reached.

At present `Form_Load` converts the stored X and Y from twips to pixels and moves the clock there unchanged. The existing test depends on that: -30000 twips comes back as -2000 pixels, well left of any screen. A "far off screen but possible" row in the defaulting test expects 449985/-449985 to be used as it is. `PositionMissedForm` centres the panel under the clock and lets it overlap the clock's bottom pixel row so the two look joined. It never looks at the screen, so a clock near the bottom pushes its panel out of sight. In the tray, only `DoubleClick` shows the clock. Two notifications fired together open at the same position.

I want the placement rules as pure functions in a small `WindowPositioning` unit, so most of the behaviour can be tested on plain rectangle lists without real screens. `ReachablePosition` takes the stored clock rectangle and every screen's available geometry. A clock that is on a screen, or only half off one, is kept exactly, so a deliberate half-hidden clock survives. One left showing as a sliver is brought fully inside the nearest area. The cases that matter are a clock beyond the second screen, a clock below the shorter of two screens, one behind a bottom panel, and one saved at scale 2. `MissedPanelPosition` puts the panel below, still overlapping one row, when it fits. Otherwise it goes above, overlapping the clock's top row, and it is clamped at both side edges. `CentredToolWindow` centres a tool window and, only when allowed, shrinks it to fit. A window too large to fit and not allowed to shrink is placed at the area's corner. `CascadePosition` starts notifications at the centre, steps them 30 pixels, and wraps sooner on small screens.

A check at load time alone would not be enough. `PositionMissedForm` has to ask the screen under the clock's centre, falling back to the clock's own screen, for its available geometry. In the message-form tests the cascade is visible: the second notification sits 30 pixels down and right of the first. A third takes the place the first left. Elsewhere I also need a `moveEvent` guard. A window manager that reports the frame corner right after showing the clock must not have that corner saved as the clock's position. I also add `Escape` closing for several forms, pinned in their own tests.

In this file I change the stored-position test to -1500 twips, half off the left edge. It should still come back unchanged at -100 and be saved back as "-1500". The "far off screen but possible" row moves out of the defaulting data into a new `storedPositionIsReachable` test. There it now lands at (600, 0) on the 800 by 800 offscreen screen. That test also checks that the missed panel lies wholly inside the screen.

For menus, the main menu should open on a right click, on the Menu key and on Shift+F10. It should not open on F10 alone, Ctrl+Shift+F10 or Enter. The test chooses "Show Missed Alarms" and checks that the panel and the checked item change, which proves the menu opened. `popup` gains a position so that a keyboard opening need not use the cursor.

For the tray, an XEmbed tray reports a `Trigger` before every double click, so a single click must stay ignored there. A StatusNotifierItem tray reports only the activation. I add a `SystemTray::ActivatesOnClick` switch that `TrayIcon_Activated` consults. The tests cover single, double and middle clicks on an XEmbed tray, and the activation and secondary activation on a StatusNotifierItem tray. Cleanup must reset the switch to false so later tests are unaffected.